Restoring a backup currently reads the whole chosen file into memory on the UI thread and checks only the bytes: a valid SQLite header, quick_check, a user_version of 1 or more, and four expected tables. An older backup is never brought up to the current schema before it replaces the live database. A file with triggers, views or extra objects can slip through. A link or device can be chosen as the file. A backup from a newer version of the app is refused with the same generic message as any other bad file. The restore should leave the live database untouched unless the chosen file really becomes this application's current schema. It should keep the UI responsive, and it should never write to the chosen file.

Right now, `restoreFromLocalImpl` runs `isSameFile`, then `readWhole` on the chosen path, and hands the bytes to `replaceDatabase`. That function calls `validateBackupBytes` and writes the bytes beside the database with a QSaveFile. It then closes the live connection, removes a stale rollback journal, and commits. The check runs on an in-memory copy, and the file is read and written on the calling thread. Because the bytes are never opened through `AppDatabase`, nothing migrates them. Nothing compares the result with what the app would create. A backup with an old schema is swapped in as it is, and extra objects in it stay.

I want the candidate to take the same route a real database file does. The plan has four steps. First, `copyCandidate` copies the chosen file in chunks into a staging file beside the database. Second, `checkCandidate` checks that copy and reports its user_version. Third, I open the copy through `AppDatabase`, which migrates it, and describe its schema. Fourth, I compare that with a `:memory:` database built by the same open path. Only after all that do I close the live connection and rename. The staging file has to sit next to the database so the rename stays on one file system. A QTemporaryFile named `<db>.restore-XXXXXX` with autoRemove does that, and it cleans up on every exit except success, where I turn autoRemove off. Opening the staged copy may leave a `-journal` file, so a small RAII guard removes it. For the rename I use std::filesystem::rename with a native path: a wide string on Windows, `QFile::encodeName` elsewhere. That replaces the target, and I get an error_code to report.

The copy and check block, so they run on the thread pool. QtConcurrent only carries QException across threads, but these helpers throw AppException and file errors. So `offThread` catches everything, returns an exception_ptr, and I rethrow it after the co_await. The version comes back through a shared_ptr<int>. I pass `version < kSchemaVersion` into `compareSchemas`, so the comparison knows the copy was migrated. If the migrated open throws, I log the reason and still close the staged database before throwing kInvalidBackupMessage, so no connection outlives the QTemporaryFile.

`replaceDatabase` stays for downloads. It writes the bytes into its own staging file off-thread, then calls `restoreFromFile` on that path, so both entry points share one set of checks. The same-file check moves into `restoreFromFile`. `database_.current` may now be empty or return null, for example when a tool runs with nothing open. In that case I skip the close and the reopen. The journal removal and the reopen-on-failure behaviour stay as they are.

A restore that gets killed can leave staging files behind. `removeRestoreLeftovers` deletes names that match `<db>.restore-*` in the database's folder, including hidden and system files, logs anything it can't remove, and never throws. It still has to be called at startup, and I need to look at where that belongs. The header and its comments also need updating.

Tests should cover several cases: an old-version backup gets restored and ends up with the current schema; a file with a trigger or view is refused; a newer user_version gets kNewerBackupMessage; a symlink or FIFO gets kNotRegularFileMessage; the chosen file and the live file stay byte-identical after a refusal; no `.restore-` or `-journal` files are left after either failure or success; choosing the live file itself is refused; `replaceDatabase` with bad bytes is refused; and leftovers are removed at start.